Firmware files whose records sit above 1 MiB are rejected today, because any address that size is reported as "outside the flash". Such addresses should be accepted across the whole 24-bit address range. Only addresses past that range should be refused, with a message that states the allowed bounds.

The firmware parser currently treats 1048575 as out of range and rejects it with "the address is outside the flash". That cap is too tight. The instrument's requests carry a three-byte address, and a request test elsewhere probably packs 0x123456 into three bytes, so the bound is the 24-bit range. I could raise the constant to some larger flash size, but the real limit is what an address can encode. I will bound it at 16777214 and reject 16777215 and above. The message should state that range exactly: "the address is outside the 24-bit address range (0 to 16777214)". The check that catches non-numbers and overflow, such as 99999999999, stays as it is.

In the table test, 16777215 becomes the first rejected value. A separate check parses a file holding 1048576 and 16777214 and expects the parse to succeed. That pins both the old cap being lifted and the upper edge being included. I still need to check that whatever consumes the parsed image copes with addresses this high.